Ground tracks in the world view can grow very large. Ten orbits of a geostationary satellite at a 15‑second plot interval come to 57,600 points, and the view draws every point on every paint, so painting slows badly. Whatever the orbit count, period or plot interval, a track should stay near what a world view can usefully show, about one point per pixel across. It must still keep enough points to look smooth.

Today trackStepSeconds looks only at the plot interval and the period. If the interval is 15, 30 or 60 it returns that as-is. Otherwise it picks about 240 points per orbit, clamped between 10 s and 600 s. buildScene then spans max(1, orbits) × period × 60 seconds at that step. For a long period, a fine interval and many orbits the point count is unbounded, and since every paint draws every point, the world view pays for all of them. The cause is that the step never takes the total span into account.

I'll give trackStepSeconds the orbit count, with a default of 1 so other callers still compile. I'll put a cap on total points in the header, about one a pixel across a world view. The step becomes the larger of the chosen step and span divided by that cap. Raising the step this way, rather than decimating the points after they are computed, also saves tracker work, and it leaves every short track exactly as it is. I use max(1, orbits) in the span so it matches the span buildScene already uses, and the call in buildScene has to pass options.orbits. Because the track starts one step before now, its length can exceed the cap by a point or two. A test should go through every interval at 1 and 10 orbits with all satellites added, and check that the longest track stays within the cap plus that slack yet still has more than 100 points.